The server's main window gives no way to see which OPC clients are connected. I want a View > Clients window that lists every client with its name, groups, items, subscriptions, connection time and last call, so an operator can see who is using the server and what each client is doing.

The main frame header already holds several injected callbacks from the application: a command handler, a file chooser, and handlers for forced exit and session end. The frame itself knows nothing of the server's COM objects. The Clients window needs rows describing connected clients, so the frame needs a source for them. I do not want the frame or the dialog to depend on the server internals. The better fit is another injected callback, a ClientRowsProvider from the new ClientRow header, stored as clientRows_ and set through SetClientRowsProvider, in the same style as SetFileChooser.

The application sets it to ClientRowsOfServer when it creates the frame. The command ID_VIEW_CLIENTS opens the dialog with the provider, and PreTranslateMessage forwards keys to the dialog. The edge case is a frame that never gets a provider. In that case the window should list nobody rather than fail, which the dialog probably has to check for an empty std::function. The provider runs on the UI thread at each refresh.

A test should pin down three things. An unset provider yields an empty list. The command reports as enabled. A provider's rows reach the dialog.